The program tests each carry their own copy of how to run the morvane binary. Each copy sets the 120-second timeout, turns on structured events on standard output, reads back stdout and stderr, flags sanitizer reports and parses each output line as a JSON event. The list of worker counts to test with, one and four, is also copied. At least two test files hold near-identical versions, and they have already begun to drift. I want one shared way to run the binary and one shared list of worker counts, so that a fix or a stricter check reaches every program test.

Today this test file defines its own RunResult with exitCode, out, err, events and a named() filter. Its runProgram builds a shell command of the form "timeout 120 env MORVANE_STRUCTURED_STDOUT=1 <binary> '<conf>'", sends the two streams into files in the scratch directory, and decodes the exit status with WIFEXITED/WEXITSTATUS. It then adds a failure on exit code 124, on "Sanitizer" or "runtime error:" in stderr, and on any non-empty stdout line that does not parse as a JSON object. A second program test does the same inside its Fixture. Its RunOutcome drops out/err, keeps the raw text only to build a `why` string, and its timeout message leaves out the configuration path. Both files declare kWorkerCounts as {1, 4}.

I'll move this into a shared support unit. A ProgramRun struct holds the four fields and named(). A free runProgram(binary, conf, scratch) carries the body over unchanged, and an inline constexpr kWorkerCounts sits in the header. The binary path goes in as a std::string parameter rather than the MORVANE_BINARY macro, so the support code does not depend on a compile definition that may be set only for the test targets. That means the command is built with string + instead of literal concatenation. I considered a fixture base class, but each file wraps runs differently: one keeps a `why` string, the other adds loaded() lookups. Inheriting from a plain aggregate lets each keep its extras and still be built with brace initialisation from the returned ProgramRun, as in `return {morvane_test::runProgram(...)}`.

This file then keeps a thin runProgram that forwards MORVANE_BINARY, and its RunResult keeps only loaded() and its other helpers. The sys/wait.h and cstdlib includes can go from the test, because the support source now holds them. The other test builds `why` from r.out and r.err, and as a side effect its timeout message now names the configuration path. The new source must be added to the test build target, which still needs a look.

No new test is needed, since existing program tests exercise the helper. What must stay pinned is that the timeout, sanitizer and non-event-line checks still fail the calling test, which they do because EXPECT_* and ADD_FAILURE work from any function.